In the fake instrument used by the tests, each brief access to state shared with the reader thread is spelled out as a separate scope that takes the mutex and does one assignment. This is noisy and easy to get subtly wrong. I want these accesses shorter and uniform, with the same behaviour.

The destructor opens an inner block, takes a lock_guard on Mutex, and sets Stopping. It then calls Changed.notify_all outside the lock and joins Reader. ReadLoop default-constructs a Rule, copies Answer into it under the lock, and calls the copy outside the lock, so Reply and the rule's own code run without holding the mutex. Both blocks exist only to bound the lock's lifetime. I plan a small member helper that holds the lock for the length of a callable and returns its result by value. The copy of Answer can then be a const Rule built in one line, and the "copy under lock, call unlocked" rule stays. The helper must return a copy, not a reference, or the point of the copy is lost.

Making the fields atomic does not fit, because Rule is a callable object, not a plain value. The notify must stay outside the helper, as it is now. Any wait on Changed probably needs a unique_lock and should keep its explicit form. The other places that touch Mutex, such as setting Answer, still need a look to see whether they should use the helper too. No new test is needed. The existing tests that drive the instrument, and shutting it down cleanly, should pin down that behaviour is unchanged.